The test host's HTTP server still refers to the app handle and invoke request types under the shell namespace. Those types are moving out of shell into their own home, and the rest of the project is following. The server has to follow too, so it builds and keeps dispatching commands as it does now.

HostServer takes a reference to the app handle in its constructor and keeps it in app_. handle_invoke fills an invoke request from the split command and its JSON args, then passes it through carry_byte_list_in_binary. Both types are named shell::AppHandle and shell::InvokeRequest. dispatch_command now takes calls::AppHandle and calls::InvokeRequest, and the header now includes calls/app_handle.h. So this file has to spell the new namespace in the constructor definition and in the request it builds. I am only renaming. There is no alias back to shell, because that would hide where these types now live.

The server's own header also needs the calls include, the new constructor signature and the new member type, or the declaration and definition won't match. carry_byte_list_in_binary takes the request. If it is declared in another file, it probably needs the same change, so I should check it. Behaviour stays the same: plugin commands still answer "null", and other commands still go to dispatch. A build of the test host, plus the existing end-to-end runs that go through invoke, should be enough to confirm it.